On the vehicle page, when a save or page change fails, the wrong field can be shown and focused. A code field that only shows its check, such as an unknown code, can be picked over the field that actually holds the page. The user should land on a field that really blocks.

Today the shared ShowBlockingField walks m_fields and focuses the first edit whose IsValid is false. It has no idea which fields count. On this page IDC_KAVRO_NO, IDC_COMMENTS, IDC_VIN and IDC_YEAR hold the page, and IDC_DISPLACEMENT does too. AllFieldsValid loops over an inline list of those four, and the code fields are left out on purpose. So an invalid code field earlier in m_fields can steal the focus while the real culprit stays unseen.

I will move the list into a file-level constexpr array. Both AllFieldsValid and a new Blocks override can then read the same array, so the two cannot drift apart. The shared template asks Blocks when it skips fields. Its default returns true, so pages that don't override it keep the old behaviour. AllFieldsValid also checks RolloverEdit(IDC_DISPLACEMENT), which is not in the list. If that field is in m_fields, I need to check whether Blocks should include it. A test should mark a code field and VIN invalid, then expect the focus to go to VIN.